The test harness's layOutAgain helper re-lays the working boxes in a chosen order, but it drops the answer and "my answer" panels, keeping only the question panel. After it is called, any hook that touches the answer panels (such as ShowActualAnswer) breaks. The same happens when the new layout has fewer working boxes than the fixed indices the hooks read (1 and 4). Tests should be able to re-lay a subset of boxes and still run answer-showing and colour-hint hooks without faulting.

Right now layOutAgain saves QuestionPanels, calls ClearPanelLists, adds back the requested working boxes by name, and restores only the first question panel. AnswerPanels and MyAnswerPanels end up empty, yet the test subclass's ShowActualAnswer writes into AnswerPanels[0] and AnswerPanels[1]. It also reads WorkingPanels[1] and WorkingPanels[4]. ShowColorHints compares against WorkingPanels[4].Panel. If a test re-lays fewer than five boxes, those subscripts go out of range. On a QList that is an assertion failure or undefined behaviour, not a clean test result.

The fix has two parts. First, I snapshot AnswerPanels and MyAnswerPanels before clearing and re-add them in pairs with AddAnswerPanel and AddMyAnswerPanel. That way the answer side is "as it was", which matches what the helper's comment should promise. I index MyAnswerPanels with the answer index because the two lists are probably built in step; I should check that they always have equal length. Second, in the hooks I switch the fixed working-panel reads to WorkingPanels.value(i). A missing entry then gives a default PanelEntry with a null Panel and an empty ActualAnswer, instead of crashing. Adding bounds checks inside every hook would also work, but value() is shorter and keeps the hooks tolerant of any layout.

With the default, ShowColorHints compares panel against nullptr, so it will not colour anything for a real panel. ShowActualAnswer sets empty captions. Tests should lay out a short list of boxes and then trigger answer display and colour hints. They should check that the answer panels still exist, the captions are empty, and no yellow hint appears.